Pick modes are passed around as bare integers. The customer price table uses 18 for the sales-form price pick, 20 for the menu path through the product list, and 0 for none. These numbers are easy to mix up and hard to read. The modes should be named values that are checked at compile time, here and in the product list and the pick write-back rules.

Today TFrcproduct sets frmain->PickMode to 18 in openAsPicker. DBGrid2DblClick only acts on 18, and passes 18 to link_->apply. Button4Click switches 0 to 20 before opening the product list, and onClosing resets it to 0. MasterListWindow::onClosing carries a special case that keeps 18 standing for the product list. The header comments describe these same magic numbers. Nothing stops a caller from passing a wrong int, and the comments in the write-back rules even have to explain that 11 and 12 swap meaning between suppliers and customers.

I'm replacing the ints with the enumerators of lb::core::PickCode: None, SalesEntryPriceTable, CustomerProductTable and so on. A scoped enum makes the compiler reject stray numbers, which a set of named int constants would not do. The header comments here need to name the modes instead of the numbers. Other things have to move with it: MasterListWindow::openAsPicker's parameter type, its comparisons and locals, the PickWriteBack rule table, and the tests' EXPECT_EQ checks. In the tests, the menu double-click must stay a no-op under CustomerProductTable, and the sales pick must end at None.